The record comparison between two games can only hand back finished English sentences such as "player 12 (Name) batting: 3 -> 5" or "team 4: only in A". Any caller that wants to show the differences another way, for example per record with the changed fields in columns or with added and removed records marked, has to re-parse those strings. The comparison should expose each differing player or team as data: kind, id, name, whether it was added, removed or changed, and each field's before and after value plus any unnamed byte offsets. The existing text output and counts must stay exactly as they are.

Today `EachDifference` walks every player id and then every team id up to the larger count in the two games. For each it calls a `std::function` with a vector of already-formatted lines, built by `RecordDiff::Players`, `RecordDiff::Teams`, or an inline "only in A/B" string. `Games` concatenates those lines and `CountDifferences` ignores them, bumping a team or player counter. So the only product of the comparison is prose. Everything a richer view would need (which field, old value, new value, added or removed) is baked into strings before any caller sees it.

I want the comparison to produce a `RecordDiff::Difference` per record and render text from that afterwards. `PlayerDifference` keeps the current player logic. It compares each readable Value field and falls back to the following Code field when the value is equal. It also collects unnamed differing bytes via `UnnamedDifferences` against `NamedPlayerBytes()`. The difference is that it stores `{key, Shown(a), Shown(b)}` entries and the `OffsetRanges` string rather than sentences. `TeamDifference` does the same over `TeamFields::Keys()`, with the named span from `TeamLayout::nCaptain` up to `nBudget + 4`. `OneSided` builds a Removed record when it exists only in A and an Added one when only in B. `Compare` replaces `EachDifference`. `Lines` turns one difference back into the exact old text. `Games`, `CountDifferences`, `Players` and `Teams` all become thin layers over these. The callback and the `<functional>` include then go away.

I considered just widening the callback's signature. But the callback shape forces every caller to carry state through a lambda. A plain returned vector is easier to test and to feed into a table. Keeping `Players` and `Teams` as wrappers around `Lines` means their callers do not need to change.

The delicate part is that the text must not drift. Players are labelled "player id (name)", or just the id when the name is empty. Teams are labelled "team id" with no name, even though I now record the team name for other consumers. The player name comes from `before`, as `IdAndName(before)` did. The team id comes from `after.m_wId`, as the old prefix did. For one-sided teams the loop index stays the id. `Lines` checks the converted UTF-8 name for emptiness where `IdAndName` checked the raw name. That should match, since a non-empty name should not convert to an empty string. A changed record that yields no field changes and no unnamed bytes must be dropped just as an empty line vector was dropped before. `Differs` covers that: it keeps a record when its status is not Changed, or its fields are non-empty, or its unnamed bytes are non-empty. This relies on a default-constructed `Difference` having status Changed and `team` false. I need to make sure the header declares it that way, along with `FieldChange` and `Status`.

Counting is unaffected in meaning. Each kept difference counts once as a player or a team, as each callback invocation did. Ordering also stays the same: players in id order, then teams.

Tests should pin the existing `Games` output byte for byte for changed, player-only-in-A, player-only-in-B, team-only and unnamed-bytes cases, including a player with an empty name. For `Compare` itself they should check the Removed and Added statuses, the team flag and id, the field key with its before and after strings, and the `unnamedBytes` range string. They should also cover that identical games yield an empty vector and zero counts.